After a calculation, the web session keeps showing and offering the old results even when the inputs are edited afterwards. The sheet, a saved project and the results view can then present figures that belong to inputs no longer on screen. The results should be marked out of date once the inputs change. No download or saved file should carry them until the project is calculated again.

Today the session holds the results in three separate fields: outcome_ for the tables, trace_ for the rounded values and projectOfRun_ for the inputs the run took. Calculate fills all three only when the run goes through. ResultRows, ListedRow, ResultsJson and SheetJson read them without asking whether project_ still matches projectOfRun_. So an edit after a run leaves stale rows in a save and in the modified check, and the sheet is still offered. I am folding the three fields into one CalculationValue member, run_, which is null before the first calculation. A run then cannot be half-updated, and the desktop SheetSource and ResultCommands can take the same value. A refused run still leaves the previous run_ in place.

I am adding a public OutOfDate(). It returns true when a run exists and SameInputs says project_ differs from run_->inputs under the current separator. ResultRows returns nothing while the results are out of date, so a save writes no results. ResultsJson still shows the old tables but reports an outOfDate flag. SheetJson refuses with kResultsOutOfDate. NewProject and ReadFile reset run_. Tests should pin these cases: edit after a run gives outOfDate true, an empty ResultRows and a refused sheet; reverting the edit restores the results; and a refused run keeps the old run_.